The service window still owns work that belongs to the kitchen service. It reads station settings such as the watched port, printer, printer type and the order-form box straight from the settings store. It draws test tickets on its own print surface and builds the shift reports itself. Because of this, the headless echo and other views cannot reach the same configuration or printing behaviour. I want the window to be a pure view over the service: it shows the configuration and follows its changes, and it asks the service for prints and reports.

Today the window header pulls in the print surface and the test-ticket header, holds its own `vsp` surface, and declares `KPWPOrderI` to print one test order. In the source, `InitForm` reads "KPortFORM" and the TavoC printer keys through a local `setting` helper, and "KPAlertQty" through `getParamValue`. The service's `load` has its own copy of that helper for the port, shut time and "PrintItem". So two places read the same keys. The window also knows too much about tickets and reports. The service already exists as the single owner of timers, the cycle and saving, so configuration and printing should live there too. A parallel helper in the window would only keep the duplication.

My plan is to give the service a station configuration object, read at load, with a changed signal. The window connects to it and gets a new `showConfig` to refresh its boxes. The read-only boxes push edits back, but only when the text differs from the stored value, so a refresh does not loop back as a save. The three shift-report buttons funnel into one `showShiftReport` that takes the service's report kind. The surface and test ticket move into the service. `print` now returns false when the service is busy, and callers must handle that. A test should check that a changed configuration refreshes the boxes without rewriting settings. It should also check that a busy `print` refuses the job.